The help text says nothing about two behaviours users run into. On a terminal, discover reports its progress on stderr, and --json writes a JSON document to stdout even when the command fails, carrying "status" and "error". Without this, scripts and users misread output, so the usage should describe both.

UsageText() builds the help string. Right now it explains how UIDs and PIDs are written, then lists the options, where --json is described only as "one JSON document instead of text". That line doesn't say the document goes to stdout. It also doesn't say that a failure produces one as well. Someone piping the output can't tell from the help that they should parse stdout and look at "status" and "error" rather than relying on the exit code or stderr alone. The help also never mentions that discover shows progress on stderr when it runs on a terminal.

My plan is to add a sentence about discover's progress to the paragraph after the UID/PID note. I'm putting it in prose there, not in the options list, because no option controls it. I'll also widen the --json entry onto a second line, with the continuation indented under the description column so it matches LineOptionsUsage's layout. Both statements need checking against the actual discover and JSON error paths. If a test compares the full usage text, it has to be updated to match.